Several test suites each build their own throwaway directory under the system temporary directory. Each one draws a random name, retries until creation succeeds, and removes the directory at the end, and each does this in slightly different ways. The virtual-port test is one of them. These per-test copies should be replaced by one shared temporary-directory helper, so that creation and cleanup behave the same everywhere and the code is not duplicated.

VirtualPortTest creates its directory in SetUp. It loops on std::random_device until fs::create_directory succeeds for a "vorn-vport-" name, then points VANDREL_PORT at ttyTest inside it. TearDown restores owner permissions and calls remove_all. The same pattern is copied, with small differences, into the decoder tests, the device-directory helper, the pty backend test and the e2e support. The e2e copy canonicalises the base path, and the decoder copy restores permissions before removing. I want one service_test::TempDirectory that every suite uses. The decoder tests also need file(), names(), readFile and writeFile from it.

Here I keep the fixture's fs::path directory so the rest of the tests stay untouched. An owned TempDirectory member is declared first, and a const directory is built from own.getPath(). Members are initialised in declaration order, so directory is valid before SetUp runs, and SetUp shrinks to setting the port. TearDown can go only if the shared helper restores write permission before removing. The decoder test makes its directory read-only, so that needs checking. A test should confirm the directory exists during the test and is gone afterwards.